The video player window handles two cases badly. A sound-only file opens into a window with no usable width, because it has no picture size, so the play bar, its buttons and the counter cannot be used. When the player is closed and opened again for another file, it still shows the previous video's counter, track-bar position and window size until the new file has loaded, or permanently if that file fails to open. Sound files should get a full-width control bar. Each new open should start from a clean, neutral state.

When the media opens, `opened()` reads the resolution from the metadata. If the size is missing or empty, it sets `sizePending_` and calls `applyVideoSize(QSize(0, 0))`. A WAV-style file never reports a resolution, so the window collapses to nothing wide. `FormShow()` only sets `Tag = 1` and clears minimised, maximised or full-screen states. It leaves `Label1`, `TrackBar1` and the window size as the last video left them.

For the pending case, I'll pass a size of 320 wide and 0 high, meaning full-width bar and no picture yet. Since `applyVideoSize` presumably adds `controlBarHeight`, that should give a 45-high window. On show, a new `clearDisplay()` resets the counter to "0000/0000", sets the track bar's maximum and value to 0, and resizes to the same idle size the constructor uses. I'll name that size once and reuse it. The track-bar reset runs under a `QSignalBlocker`, so resetting it does not look like a user seek. Resetting in `FormShow` rather than in `opened()` matters because a failed open never reaches `opened()`.

The tests need the `wavFile` helper. For the first test I write a one-second 8 kHz mono 16-bit file named .avi, open it, and check that the window shows with no message, at least 200 wide and exactly 45 high, with length text "01000". For the second, I play the usual test video, close, and show the player again for a missing file. Then I check the counter, the track bar, that the size is not the old video's (probably 64x48 plus the bar), and that pressing play gives the "cannot open" message.